A journal of each run is now kept in a private per-user folder. The file layer cannot yet open or create a file by name inside an already opened folder without following links, and it cannot flush a written file to disk. Journal and backup files need all three so they stay where they were placed and survive a crash.

Today TFile opens by full name through TFileName (OpenRead) or makes a temporary file under TMPDIR or /tmp with CreateTemp. Nothing works relative to a TFolder descriptor. The run journal opens its folder through OpenPrivate, which enters each folder with O_NOFOLLOW, so going back to a full path for the files inside would give up that care. I'll add OpenIn, which reuses OpenRegularAt with O_NOFOLLOW on folder.Descriptor() and records the stamp from the returned stat, the same way a normal open sets stamp_ and stamped_. I'll also add CreateIn, which calls openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so an existing name or a link in its place makes it fail. Both reset *this to a fresh TFile before taking the descriptor, so no old state carries over.

Sync is fsync on the handle. On a closed file it should fail through SystemFailure rather than touch a bad descriptor. Tests should check that CreateIn refuses an existing name and a symlink, that OpenIn refuses a symlink and a non-regular entry and gives a stamp, that a created file has 0600 permissions, and that Sync returns false on a closed TFile. The header declarations and the Windows side probably need matching work.